The painting view's public interface has grown a long tail of pass-through getters and setters: finger offset, cursor visibility, the recorded touch points, brush size, stamp step, stroke alpha, the stroke layer, and the clone tool's set-up values. Each one only forwards to the part of the canvas that really owns that state. This makes the view's surface hard to read and gives every piece of state two names. I want those forwarders gone, with callers and tests reaching the owning part directly. Painting, cursor and clone behaviour must stay exactly as it is now.

Today the view already hands out its touch state through `touchState()`, and the touch tests read `lastPaintedLocation`, `cursorPosition`, `lastTimeCursorUsed` and `location` from it. Next to that there is a second set of view methods: `setFingerOffset`, `showCursor`, `setLastTimeCursorUsed` and `pointArray`, which reach the same touch data. Likewise `brushPixelStep`, `brushAlpha` and `paintlayer` just report what the stroke renderer holds, and `paintlayer` returns `renderer_.layer()`. `brushSize` reports the current brush's width, and the clone accessors (`cloneNeedsOffset`, `clone2ndPointset`, `cloneRelativeOffset` and their setters) wrap the clone tool's set-up. None of these add behaviour of their own. They only make the header longer and let the same value be reached two ways.

I could keep the forwarders and mark them deprecated, or fold them into a few broader getters. Neither helps much. The owning pieces already exist as members, so the honest interface is to expose them. Tests then write `touchState().fingerOffset = ...`, call `strokeRenderer().brushPixelStep()`, read `brush().size()`, and set fields through `cloneSetUp()`. That means `touchState()` has to return a mutable reference, because the tests assign to `fingerOffset` and `lastTimeCursorUsed` through it. The renderer, brush and clone set-up need accessors on the view.

The one real risk is a setter that did more than store a value. If the old `setFingerOffset` on the view also recomputed `showCursor` or refreshed the pointer mark, writing the field directly would skip that. Whether it did still needs a look. The app-level `setFingerOffset` stays, and the tool-state tests still expect it to switch `showCursor` at the ten-point threshold, so the threshold logic probably lives there. The pointer-mark test changes the offset between reads of `pointerMarkerPosition()` and expects the mark to follow: nothing at {10.9, -10.9}, and {89, 200} at {-11, 0}. That works only if the position is computed from the current offset on each read, which I expect but should confirm. The cursor-stroke tests also write `lastTimeCursorUsed` directly to make the next stroke paint, so that flag must have no hidden companion state.

While I am in the header, I can also clear out other members the view no longer needs to declare publicly. These are the document file-name constants, `applyFingerOffset`, `handleCloneSetUpTap`, `kPointerMarkerRadius`, and the forward declaration of `platform::Touch`. The pointer-marker include replaces the paint-point include. Any code elsewhere that used those names has to be checked and moved to their new homes. The buffer tests, for example, already spell the file names as literals.

Every caller in the other test suites has to move with this. The buffers tests check alpha, cursor, offset and brush size at first launch, and the stroke layer after low-memory flushes. The launch tests check offset and cursor after first launch and after relaunch, and the tool-state tests cover the clone reset and the cursor threshold. Production code that called the removed methods on the view also needs updating, and a full build will find those places.

The tests should prove that nothing observable moved. Strokes should land at the offset, a tap should record one point at the touch, and all four movements should be recorded. The step should be 3 at size 20, 6 at size 40, 40 for the colour brush, and 1 for a 4-pixel brush raised from 0.6. Alpha should be 0.5 mid-stroke, and the stroke layer should be null after a memory warning and back after a reload. For the cursor, an offset of 10 should never start a cursor stroke while 11 alternates, and choosing the clone tool should reset its set-up to needing an offset, with no second point and a zero relative offset.